When someone types a very long name with no spaces as the place, for example 300 letters, and nothing matches, the place finder's "not found" message cannot wrap. The dialog grows wider than the screen and its Choose and Cancel buttons end up off screen. The message should wrap so the window and its buttons stay on the screen.

Today ShowSearch puts SearchMessage(search) straight into lblMessage. The message repeats what was typed. A QLabel with word wrap breaks lines only at break opportunities such as spaces, so an unbroken run of letters keeps its full width. The label's size hint then widens the dialog past the screen's available geometry, and cmdChoose and cmdCancel go with it. I could clip the label or elide the typed text instead, but then the user would no longer see what they typed. So I insert a zero-width space after every 20 non-space characters in a run. That gives a break opportunity without changing what is visible. The run count resets on any whitespace, so ordinary text is left alone. It is done in a small local helper and applied only to the message text.

The test shows the finder after FindPlaces with 300 'q's. It checks that lblMessage is visible, that the frame width is no more than the screen width, and that both buttons lie within the available geometry.